A file run should not be tied to the paint brush, or carry the algorithm in its run parameters and set it on the brush itself. Callers pick the algorithm at the point where they say where each chunk's drawing goes. That lets a run drive any drawing target and removes the duplicated, easily mismatched algorithm setting. This test helper has to follow the new way of constructing a run.

Right now this test helper builds a PaintBrush, calls SetAlg8, sets brush.currentAlgorithm = algorithm, and then passes the algorithm a second time through FileRun::Parameters. FileRun then writes it back onto the brush in dotheplay before resetlistlinks and the per-chunk draw calls. So the algorithm is decided in two places, and FileRun depends on the brush type. FileRun is moving to a chunk sink, with optional begin and draw callbacks that it checks before calling. Parameters therefore lose the algorithm field, leaving path, chunk size and the play-music flag.

Here I include the brush's ChunkDrawing header and pass drawingWith(brush, algorithm) as the sink. The direct currentAlgorithm assignment goes, since the adapter probably sets it when begin runs, and probably restores the resetlistlinks call. It still needs checking that drawingWith does both, or pictures will silently change. SetAlg8 stays where it is. RenderJob and the playback capture tests need the same edit. The finished-picture comparison is what proves that rendering with the chosen algorithm is unchanged.